A recording reader keeps taking characters into a line until it meets a newline, so a huge or endless line grows its buffer without bound. Lines should be capped at 4096 characters and refused with a clear message. The documented format should state this cap.

In InputLogParser::feed, every character that is not a newline or a forbidden control character is appended to line_. Nothing stops the append, so a stream with no newlines makes the parser hold everything it is fed. I will check line_'s size before appending. When 4096 characters are already held and one more arrives, feed fails with "a line longer than 4096 characters". A line of exactly 4096 characters still passes. Failing as the characters come, not once the newline arrives, keeps memory bounded for endless input. The header comment describing the format must state the limit. The existing long-word test shrinks to 4000 so it still reaches its own fault. A new case with "# " plus 4095 hashes, which is 4097 characters, should fail on line 2.

I also want to pin down that InputLogWriter::sync goes to the disk at most once a second. I will count the calls that get past the time check in a syncs_ counter and expose it as syncCount(). A test can then expect zero syncs during a quick write and one after close().